The project's helper for quoting strings inside error messages is named `Quote`. That breaks the lowerCamelCase style of the free functions around it, such as `parseHost`, `checkEscapes` and `parseUint`. The wanted result is that the helper, and related helpers such as the environment lookup, follow the same lowercase-first naming everywhere. Every error message must keep exactly the same text.

In the URL parser, the quoting helper is called in four places. `checkEscapes` uses it to report a bad escape. `badPort` and `parseHost` use it to report a bad port or a bad host character. `parseUrl` uses it to wrap the redacted URL in the final "parse ..." error. The helper is declared in the `ping` namespace and is now being renamed from `Quote` to `quote`. Because the old name goes away, every caller has to switch in the same step or the build fails. Those callers include the exec lookup, the proxy code, the HTTP client and the Quote test. The same sweep renames the environment lookup and some signal and log helpers.

I am not keeping a `Quote` alias. An alias would leave both names in use and defeat the point of the rename. Each call only changes its name, so the message text and the wrapped `reason` chain stay the same. The existing test, which compares quoted output against expected strings, only needs the new name. Otherwise it should pass unchanged. Once it compiles, that shows nothing still calls the old spelling.